When a character table has a line that is not a valid entry, the loader skips it without a word. This happens with a tab between the numbers, only one number, the same number twice, a negative or too large number, or text instead of a number. An entry for a character that an earlier line already replaces never takes effect either, and nothing says so. Users only see that their table doesn't work. I want a "Tabelle prüfen" check in the editor and the command line. It should list each such line with its line number and a plain German reason.

Today `TabTextAuswerten` turns table text into a `TTabListe` and drops whatever it cannot read. It does this silently, which suits loading but leaves the author guessing. The drops are not the whole story either. A later entry whose source character already has a replacement is read but can never matter, and only the low 16 bits of the number count. So `65601` is the same `A` as `65`. That case gets no warning either.

I don't want the loader to start failing or reporting, because existing tables must keep loading exactly as before. So I'm adding a separate check, `TabTextPruefen`, next to the parser. It returns a list of findings, `TabBefund`, and each finding carries a line number, a kind (`TabBefundArt`) and a German text. For a finding that points back to an earlier line there is also `FruehereZeile`. `BefundZeile` formats a finding as "Zeile N: …" so the editor's list and the command line print the same wording. `TabDateiPruefen` reads a file the way the loader does and throws `DateiFehler` when the file is missing.

The danger is that the check and the parser drift apart, so the check flags lines the parser accepts, or the reverse. The line test therefore asserts, for every flagged line, that `TabTextAuswerten` yields nothing from the same text. Line counting has to match the loader as well. A lone CR, a lone LF and CRLF each end a line, and a NUL ends the text. A mixed input must give findings on lines 1, 2 and 4, with the empty line between a LF and a CR counting as a line. Empty text gives no findings.

The edge cases are worth pinning one by one. Lines that are empty, contain only blanks or a tab, or start with a semicolon are comments and not findings. Lines with leading blanks and a trailing comment are fine. "65 65601" is not a "same number" finding, since the numbers differ. A later line with a different number for the same character is still a duplicate. "$41 65" is a same-number finding, so the hex form must be resolved before comparing. The tab finding has to say where the tab sits: before the first number, between the numbers, before the second or after the second. "a\tb" is not a number at all, so it is reported as such, with the tab shown as "<Tab>". 2147483648 lies outside the 32-bit range, and negatives are named by position. For duplicates, the space character is worded as "das Leerzeichen" and other characters appear in „“ quotes with their code.

Beyond this file, the editor needs a menu entry "Tabelle &prüfen" on F7. It opens a dialog with a keyboard-navigable list that jumps to and selects the chosen line, and it reports a clean table as such. The command line probably needs a check option under `tabelle`. Its argument errors should also become short one-liners. Both of those are covered elsewhere, but they share the wording produced here.

The tests I'm writing cover the following. A table of one case per line kind checks the kind, the line number 2 (after a header comment) and a fragment of the message. A duplicate test checks the exact text and `FruehereZeile`, including the `65601` case and the space case. There is the line-ending test. Finally, the shipped `Eng-Ger.tab` must come out clean, and a missing file must throw `DateiFehler`.